Saving files is handled separately at every call site. The DBF export runs its own write loop, sync and error wording, and other savers differ too. I want one shared way to replace a file whole, with uniform error reasons, including targets that are not regular files.

Today the DBF table keeps its temporary output as a QSaveFile that DbfClose renames over the target. The export code wraps it with a write loop that retries short writes, a Linux-only sync_file_range after each block, and its own mapping from errno to text. Other savers each handle open, write and commit differently. I am moving all of them onto the shared save-file type. In this header that means swapping the QSaveFile include and the type of the file member. The comment there still holds, because a failed export must leave the previous file untouched.

In the export code, writeAll collapses to one call that reports failure through the file's own error and reason. An errno of 0 means the target is not a regular file, and it maps to access denied. Tests should pin that case, a write failure reported as a write fault with its reason, and an interrupted export that leaves the old file intact.